The tuning benchmark only runs the exhaustive KPP/KVP/KVI search on a single simulated plant. We also want it to benchmark the tuner across a family of plants, reachable from the same executable with `--family`. That shows how the tuner holds up beyond one plant without a separate tool.

Today `main` in the benchmark builds the `QCoreApplication`, checks for `--quick`, and goes straight into the exhaustive search in simulated time, which ends with a Markdown table. Any other plant means another program or editing this one. The family run is its own body of work, with its own options and help text. So I want it in its own unit, TuneFamily, called with the full argument list. Folding its options into this file's ad-hoc `contains` checks would crowd them.

The dispatch should come right after the application object exists and before `--quick` is read. That way `--family` wins and hands off every argument, including `--help`, and its return value becomes the exit code. The header comment needs a usage line that points at `bench_tune --family --help`. The build probably needs the new source added, which still needs a look. A test should check that plain and `--quick` runs behave as before, and that `--family` never prints the exhaustive-search banner.